Tab captions and tab titles in the main window are decoded as Windows-1252. The program's texts are now UTF-8, so any caption with a non-ASCII character comes out garbled. This also affects tab names in the find-setting results. Tab labels should show every character correctly.

Right now MainWindow builds each tab's TCITEMW text in its constructor by decoding kTabCaptions through wideFrom1252. It does the same in tabTitle, which strips the '&' mnemonics and trims spaces, and FindSettingWindow uses tabTitle for its tab column. The conversion header is moving to UTF-8 as the one text encoding and no longer declares wideFrom1252/from1252Wide, so these two call sites would fail to build. Even if they built, they would mis-decode any multi-byte caption. The fix is to switch both to wideFromUtf8.

wideFromFileBytes is not an option here. It is meant for file bytes that may really be Windows-1252, and captions are program text. Stripping '&' after decoding still works, because '&' is a single unit in both encodings. A test should check that a non-ASCII caption appears unchanged in tabTitle, with the mnemonic and outer spaces removed.